Two things go wrong when encoding to .mkv. Asking for a codec that Matroska can only hold through the old Windows codec tags, such as PNG pictures, is refused with "the matroska container cannot hold png". The error even claims that .mkv holds every codec. Encoding with libx265 under -q still prints x265's own info log to standard error. Both should work: any video or audio codec goes into .mkv, and -q stays silent for every encoder.

Today MayHold asks avformat_query_codec at FF_COMPLIANCE_NORMAL. For Matroska that leaves out codecs it only stores under the VfW/ACM tags, because FFmpeg counts those only at the unofficial level. So CheckHeld rejects png in .mkv while its own message recommends .mkv for every codec. I want to lower the compliance level to FF_COMPLIANCE_UNOFFICIAL only when NameIs reports "matroska". Lowering it everywhere would probably let other containers accept streams they don't really support. Such a stream is written and read back like any other. I'll also reword the error to "every video and audio codec", since subtitles and data aren't covered by this.

The x265 noise is a separate cause. libx265 writes its log directly to stderr and bypasses FFmpeg's log level, so quieting FFmpeg doesn't touch it. In ApplyVideoSettings I'll set "log-level=error" through x265-params on the private context when the codec is libx265. That keeps errors visible, matching how the other encoders are kept quiet.

The Streams test table should gain two rows: png from clip.mkv into h.mkv expecting "png,aac", and libx265 expecting "hevc,aac". Every successful case should also assert that the output contains no "[info]". That pins down both the container acceptance and the silence.